The CHM export window tests carry their own private helpers for typing into a text box and clicking a button. Other publishing window tests need the same actions, and this private typing helper relies on plain key clicks, which cannot be trusted with characters outside ASCII, such as Chinese text or a temporary folder path that contains them. I want one shared way to type real key presses and click widgets across the publishing tests, handling any character, and I want this test file to use it. Its tests should check exactly what they check today.

Right now the test's Fixture, which builds on the shared Project, defines two static helpers. typeInto selects everything in a QLineEdit with Ctrl+A, deletes it with the Delete key, and then sends the new text through QTest::keyClicks. click sends a left mouse click to the centre of the widget's rect. Each test slot calls them as Fixture::typeInto and Fixture::click, mostly to enter the destination folder with a trailing slash and to press cmdExport, cmdCancel or cmdBrowseInPath.

There are two issues. The first is duplication. The same typing and clicking is needed by every test that drives a publishing window, so keeping a copy in each fixture means the copies will drift apart. The second is QTest::keyClicks itself. It maps each character to a key, and that mapping is only good for simple Latin text. A destination path or a typed value that contains Chinese or other non-ASCII characters would not reach the line edit intact, and the test would fail for reasons that have nothing to do with the window.

My plan is to move both helpers into the shared header next to Project, as free inline functions named typeText and clickOn. typeText keeps the same select-all-then-delete start, but I split the typing part out into an appendText that sends one key event per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. That path delivers the text as it is, whatever the script. I also considered keeping keyClicks and inserting through setText when the text is not ASCII, but that stops being real key presses, and the point of these tests is that the window reacts to typing the way it would for a user. clickOn keeps the existing click behaviour. Both take a QWidget* rather than a QLineEdit*, so they can serve plain text edits as well.

appendText has a few edge cases. A character outside the Basic Multilingual Plane is a surrogate pair, so when I see a high surrogate I send two code units together as one event, and I step the index past the low one. A line feed has to arrive as the Return key, not as text, so that multi-line boxes get a real new line. In this file the text is only paths, so neither case comes up here, but the shared helper must not break on them.

In this file, all that is left is to delete the two static members and switch every call site to typeText and clickOn. That covers the successful export, the failing compiler, the missing compiler, the cancel during compilation, the data-driven bad-path cases that replace <dest>, the browse button sequence and the empty record set. No assertion changes. The other window tests that have their own copies probably need the same switch, and I still need to look at them. The cancel-while-compiling test may also rely on the job honouring a stop request before a window step. That is a separate fix in the publishing job, and I will keep it apart from this refactor.

For verification, the existing slots are the test. They must pass unchanged through the shared helpers, with the trailing slash kept in InPath and the validation messages from the data rows still matched. It would also be worth adding a small check in a test that types a non-ASCII value, such as a Chinese folder name, and then compares the box's text with what was typed. That would show the helper does what keyClicks could not.